Output file errors have their own struct with a kind, a path, an errno and two text methods. Every caller that opens, commits or keeps an output has to turn that into whatever error the rest of the program reports, and settings-file errors have the same problem. I want output-file errors to be the project's common error, with a category, the file concerned, a reason and a full message, so logs and windows can report them like any other error. Callers must still be able to tell which case happened, and the message wording must stay exactly as it is today.

Today `OutputFile::Create` returns `Result<OutputFile, OutputFileError>`, `Commit` returns `Status<OutputFileError>`, and `KeepAs` returns `Result<std::string, OutputFileError>`. `OutputFileError` holds a `Kind` (SameAsInput, Create, Write, Replace, Keep), the path and an errno. `Message()` builds texts like "Cannot create /x/a.wav: Permission denied" or "/x/a.wav is the input file itself", and `Reason()` gives either strerror or "it is the input file itself". The type works, but it is private to this module. Every caller has to read it apart and restate it, and the settings reader has its own parallel `IniError`.

My plan is to return the shared `Error` from common/error.h and keep the cases as an enum, `OutputFileFault`. The error is tagged with `WithCase`, and callers and tests ask `Is(OutputFileFault::...)`. One free function, `OutputFileFailure(fault, path, errnum)`, builds each error. I could drop the cases and let callers compare texts, but the same-as-input refusal has to be tested for without parsing strings. I could also keep the struct and convert it at each call site, but that is the duplication I want to remove. The settings reader gets the same treatment, with `IniFault` and `IniFailure`.

SameAsInput is the odd case. It has no errno, because the caller got the arguments wrong, so I give it the Usage category and build it directly: the subject is the path, the text is "<path> is the input file itself", and the reason is "it is the input file itself". The other four cases are Io errors made with `IoError(errnum, path, what + path)`. The prefixes stay the same: "Cannot create ", "Cannot write to ", "Cannot replace " and "Cannot keep the unfinished file ". The switch still has to list SameAsInput so it stays exhaustive, even though the early return already handles it. Every `Fail(OutputFileError{...})` in Create, Commit and KeepAs becomes a call to `OutputFileFailure`. Callers that read `.kind` or call `Reason()` probably need updating, and the existing tests that check `kind` or `errnum` need a look.

A new test should cover the full contract. Creating under a missing folder should give the Create case, the Io category, the path as subject, and "No such file or directory" as reason. Writing over the input file should give the Usage category and the exact text and reason. `OutputFileFailure` should also be called directly for Write, Replace and Keep to check that their texts match what users see today.